When listing snapshot previews on a busy machine, the list command often gives up early and returns an incomplete set. The decoder drops frames, and a lost preview can be lost again on retry. Listing should keep asking long enough to collect all previews under load.

In List, the loop waits for new previews to arrive. Each time nothing new shows up, it bumps a stall counter and, unless that reaches the limit, calls QX_SnapshotPreviewsSend again to re-request the series. The loop breaks once stalls reaches kAttempts, and kAttempts is also used as the general retry budget elsewhere in the file. That budget is too small here. Under decoder load whole frames get dropped, previews among them, and the same preview can be dropped on consecutive re-requests, so the list comes back short.

I'd rather not raise kAttempts, because that would change every other retry that uses it. Instead I'll give preview re-requests their own, larger constant, kPreviewAttempts, and add a comment explaining why. The counter still only grows when a wait ends with nothing new listed, so progress keeps the loop alive. The worst case just gets longer, bounded by the count times the stall wait. A test should simulate a preview dropped several times in a row and check that it still ends up in the list, and that a series that never arrives still ends the loop.